The C++ unit tests repeat known answers that the protocol case files already check, or are meant to check. In the solver test, the many-actions check and the header comment's pointers to other C++ test files overlap with that coverage. I want each known answer kept in one place. The duplicates cost build and run time, and two copies of the same check can drift apart.

In the solver test, NodesWithManyActionsSolve builds a river tree with a check-down line plus 69 bet sizes. It checks that max_actions is 70, that the two EVs sum to zero and that exploitability is not negative after 30 iterations. That is an end-to-end fact, and I think a protocol case can state it more cheaply. The header comment also sends readers to schedule_test.cpp and node_locks_test.cpp for known answers. That stops being true once the node-locks closed forms leave the C++ suite, which the node-locks test's own comment now points to protocol/locks_closed_forms.case for. So I drop the test and rewrite the comment to point at best_response_oracle_test.cpp and the protocol solver and locks cases. I keep the query and kept-strategy tests, because they read internal arrays that the protocol cannot reach.

The solver/tree_file.h include probably served nothing that remains, so I remove it. I need to confirm the rest of the file still compiles without it. Before deleting the test, I need to make sure a protocol case does cover many actions: the 70-action tree, its max_actions, the zero-sum EVs and the non-negative exploitability. Otherwise that coverage is simply lost.